The test helpers can stand up a working HTTP server on loopback, but nothing lets a test simulate a forge that accepts a connection and then never answers. Without that, timeout and hang handling in the client code cannot be tested. We want a loopback endpoint that accepts connections, stays silent for the test's lifetime, and gives its URL.

The testing namespace already has HttpServer, which wraps httplib and records the requests it sees. Every connection to it gets an answer, though, so a test cannot make a request stall. I want something simpler: a raw TCP socket bound to 127.0.0.1 on an ephemeral port and put into listen with a backlog of 64, which is never accepted on. The kernel finishes the handshakes from the backlog, so a client connects and then waits forever for bytes. That is exactly a hanging forge. Bending httplib into this with sleeps in a handler would bring in threads and slow shutdown for no gain.

I read the assigned port back with getsockname after binding to port zero and store it in port_. If socket fails I throw, and if bind, listen or getsockname fails I close the descriptor before throwing, so a failed constructor does not leak it. The destructor closes fd_. Copying is deleted so the descriptor is never closed twice. base_url returns the same "http://127.0.0.1:<port>" form that tests already use. The socket is created with SOCK_CLOEXEC so programs started through exec do not inherit it. A test should connect through base_url with a short client timeout and confirm that the call fails with a timeout rather than a refused connection.